The self-extracting setup cannot be told which language to run in from the command line. Users and scripted installs need a /LANG= switch that takes a shipped language's name or a language id. The chosen language should apply to the whole run, including the /? usage text.

Today ParseCommandLine copies the log file, destination and unknown argument, along with the flags, out of the parsed switches, but no language. InitializeRun sets ISADMIN, PROGFILESDIR, COMPROGMENUDIR and WIN, then goes straight to the usage and log-refusal check. Nothing in this path chooses a language. The switch parser will accept /LANG= only when its value names a known language, so any other value becomes an unknown argument. That means I can convert a non-empty switches.language with LanguageFromSwitch and store the id in CommandLineOptions::language, leaving 0 when the switch is absent.

The language has to be fixed before the usage branch, because the usage box speaks the run's language. So StartRunLanguage(options.language) goes right after parsing and before the usage and g_logRefused check. I considered deferring the choice until later in the run, but then /? would show its text before any language is chosen. The header comment for InitializeRun needs to mention the language choice as well.

Tests should pin down four things. /LANG= with a name or an id picks that language. A bad value is reported as an unknown argument. The usage line lists [/LANG=language]. The usage itself appears in the language that /LANG= selects.